Several tests have their own copy of the same rule for a missing prerequisite: fail when CI is "true", skip everywhere else. Examples are a database server that did not start, a missing font, or missing Java tools. The rule should live in one shared place so every test treats a missing requirement the same way.

In this receiver test file, REQUIRE_SERVER is defined locally. It checks `server.isRunning()`. When the server is not running and `qgetenv("CI") == "true"`, it calls QFAIL with `server.problem()`. Otherwise, when the server is not running, it calls QSKIP with the same text. Other tests repeat the same branch inline: the IPAGothic font check and the javac/Jetty jars check. Each copy has to keep the message and the CI test in sync by hand.

I'll move the rule into a shared test header that these tests include. That header gives one "missing" step, used for the font and jar checks, and probably holds the server variant too. This file's local REQUIRE_SERVER then goes, and the file has to pick the macro up from the shared header. I still need to check that its include lines do that. The behaviour should stay the same: a failure only when CI is exactly "true", a skip otherwise, and the problem text reported either way. The uses of REQUIRE_SERVER in this file should need no edits.